Project headers are included as quoted paths under "host/…", which ties every source and test file to the repository layout. Consumers and the library's own sources should reach the headers through one namespaced, installable prefix, so that they look the same inside the tree and after install.

Today this form implementation pulls in its own header and its siblings (QtText, Scaling, TApplication, KeyRouter, PropertyValues, TClassRegistry) through quoted "host/ui/…" paths. Those paths only resolve because the source tree root is on the include path. The name "host" says where the files sit in this checkout, not which library they belong to. I want every public header reached as <qmr41726/…>, keeping the same ui/forms, ui/grid, data/dataset and framework/controls subpaths beneath it. Angle brackets mark these as library headers found through the configured include directories, not files beside the source.

This cannot be done in one file. Every translation unit and test that uses "host/…" has to move at the same time: the grid, the controls, the framework buttons and Mensagem, PropertyValues, and the tests. The build's include directories probably also need to expose a qmr41726 prefix, and that still needs checking. Test-local headers such as InputDriver.h and SetupHarness.h keep quoted includes. A full build of the library and the tests, with no "host/" include left anywhere, is the check that matters.